The data-driven test for installing a templates archive over files already in the folder is awkward to read and to extend. Each row names a "kind" string, and the test body carries a chain of string comparisons that turns each kind into setup content. The bytes that sit in the folder beforehand are hidden in that chain, not in the row. I want each row to state directly what is on disk before the install and what the file holds afterwards, so a new case can be added by writing one row and the test body stays the same.

Right now existingFiles_data has a QString column "kind" and a QByteArray column "afterwards" for what a.twt should contain. existingFiles branches on kind. For "users" it writes Users. For "users, readOnly text" it writes the afterwards value, since that row expects the file unchanged. For "predefined" it writes an inline old predefined template with readOnly true and one old condition. For "garbage" it writes a couple of control bytes followed by "not json". For "link" it writes the afterwards content to x.twt in outside and symlinks a.twt to it. Anything else falls through to making a directory named a.twt. So the starting state of a row sits in the test body, away from the row that describes it, and one row quietly reuses the expected result as its setup.

The root issue is that "kind" describes the starting state only indirectly. Most kinds stand for a literal byte string, so that string can go in the row itself. I'll swap the two columns for "before" and "after", both QByteArray. Rows that start from a plain file carry its bytes in before. The two rows that are not plain files get marker values, "<link>" and "<folder>". That fits the existing convention, since the folder row already expects "<missing>" from contentOf. I'll add a short comment saying what the markers mean.

I considered keeping a kind column and adding a separate content column. That would still need a branch per kind and would leave two columns to keep in agreement. Markers in before need only three branches: link, folder, and everything else goes through writeFile. A real template file can't contain "<link>" or "<folder>" as its whole content, so the markers can't clash with a row that means actual bytes.

The readOnly-text row uses the same JSON as both before and after. I'll pull it into a local readOnlyText so the row reads as "unchanged" and the two values can't drift apart. The user's-own row becomes Users in and Users out. The older predefined row and the unreadable row move their inline content into before and expect Predefined after. The link row keeps writing after into the linked file, because after is the outside content that must survive. It still checks afterwards that the target is a symlink and removes the linked file. Those checks now depend on before == "<link>" instead of the kind string. The logged expectations do not change.

I need to watch one detail. Comparing a QByteArray to a string literal has to work in the project's Qt setup. The other test files already compare QByteArray values to literals in places, so it is probably fine, but I'll check that it compiles without any ASCII-cast restriction getting in the way. The garbage bytes and the JSON literals keep their exact content, so every row writes the same file as before and the install sees the same inputs.

This is a test-only refactor, so what matters is that the six rows stay equivalent to the old ones. Each row must still produce the same log lines and the same final content of a.twt. The link case must still leave a symlink pointing to untouched outside content. The folder case must still end with no readable file and the directory error logged. No production code changes with this.